The delete confirmation and result messages on both the handheld and computer panes now use a proper singular wording when exactly one item is involved, rather than filling a count of 1 into the general plural template. The main frame also carries three more keyboard shortcuts: Ctrl+G for the field view, Ctrl+L for the ledger and Ctrl+E for Export as. The GUI tests still expect the old message text and only seven shortcuts, so they need to match.

The tests currently build the expected delete text with FormatText on RES_CLEFTFORMVIEW_MESSAGE04's sibling MESSAGE02 (left pane) and RES_CRIGHTFORMVIEW_MESSAGE04 (right pane), passing 1. Since the application now chooses a separate one-item string when the count is one, expectations built that way no longer match what the panes show. I will build the expected text through the same count-aware helper the application uses, giving it the plural id, the one-item id and the count. That way the test follows the real selection logic instead of copying a literal, which would break when translations change. The same edit is needed wherever these questions are compared, including the other pane test that checks F2 and Delete on a single selected file. Those cases only exercise a count of one, so I will probably add a multi-item case later to check that the plural path still uses the original template.

The shortcut count test counts every QAction under the frame that has a non-empty shortcut. It asserts seven, but the field view, ledger and Export as actions now have keys too, so the total is ten. I will add a comment naming the three extra keys so that a future change in the count is easy to trace.